The viewer tests for documents and for pages each build their own copy of the full set of test doubles, along with their own host fake. They repeat what the startup harness already builds. I want one shared set of doubles that any test can build over a chosen disc folder and printer folder. That way the tests stay in step when a service changes.

Right now Harness holds the filesystem, dialogs, settings, screen, desktop, printer, platform and session fields itself, and its constructor takes the temporary directory. It derives the disc and printed folders from that directory. The viewer tests cannot reuse it because Harness also builds a SingleInstance and a Startup, and those run a program start. So each viewer test redeclares the same members and wires Platform by hand. Each also sets MediaRoot to "E:" itself. I am splitting the services into a base struct, TestServices, that takes the disc and printed paths plus the screen size. Harness keeps instance and startup on top of it. The base sets MediaRoot so callers no longer have to. Taking paths rather than the QTemporaryDir lets the page test map E: straight onto the directory root.

Member order matters. The document test owns its QTemporaryDir, and that directory has to be constructed before the base uses it. So the directory goes in a base that comes first in the inheritance list. One difference is that the viewer tests used to pass empty media controls, and they now get recordingMediaControls. That still needs a check. The duplicated FakeHost classes merge into a shared fake with a separate focusedNext counter and focusedAt list, so the assertions must be renamed to match. The existing tests should pass unchanged in behaviour.